Before the log-restore phase restarts Cassandra nodes to replay commit logs, the restore journal has to record that every target's data directories are about to be loaded, because the restart loads them. Today no such note is written. If the note cannot be written, no node should restart, and the edited settings should go back in place.

Today OnAgentStopped edits the commit-log archiving properties and the Cassandra env file for each configured directory. If there is anything to replay, it sends a restart status. The restart starts every node of this client, and each start loads every SSTable below its data directories, including the ones the data phase placed there. The journal never records that loading, so the restart can load data that no journal entry accounts for. I plan to add noteRestartLoading. It walks the targets in priamByTarget in sorted order and calls noteLoading for each one, raising kEvCommitLogConfigFailed with a pending cause for every target whose note fails. It keeps going after a failure, so every failing target gets reported, not just the first.

If any note fails, I undo the settings of every configured directory, clear configured, and set settingsFailed. The existing empty-configured branch then sends the "do not restart" status. The restart branch already puts back both files when sendStatus fails, and the new failure path needs the same two-file put-back, so I am pulling that loop out into a static putBackSettings helper that both paths share. A test should make noteLoading fail for one target and check three things: no restart status is sent, both .bkp files are restored in every directory, and a pending cause is raised for each failing target.